The entrance test dialog reaches global singletons directly, for example Settings() when it stores the "don't show again" choice. It should instead be given the program's services when it is built or run, like the other screens. That keeps its dependencies explicit and lets tests and the preview tool supply them.

Today Tfentrancetest takes only a parent widget. On close, its done() writes runWizardOnStartup straight into the global Settings() before calling SaveSettings. The main window now builds screens from a registry and hands each one a TServices bundle, so the dialog should follow suit. It will keep its own copy of TServices, declared first so that later members can be built from it, and it will write the flag through m_services.settings. The constructor and the static Run both take a const TServices reference ahead of the parent. The header has to pull in grid/services.h.

All callers must change: the app code that runs the entrance test (that spot still needs a look), the page-preview program, and this test. In the test I pass GlobalServices(), presumably a bundle filled from the real singletons. That way the check that a missing or damaged welcome/items file raises AppError and keeps the dialog closed still runs against the same settings. While I am here, I will move the seam/messagebox include into sorted order.